The window size 1094×970 is typed by hand in many places: the X11 window program, the SFML floors, the tests, the harness fixture, the fuzzer and the random session. If one copy changes and the others don't, windows and test geometry drift apart without warning. The scene size should be defined once and used everywhere.

In this X11 program, kWindowWidth and kWindowHeight are unsigned constants of 1094 and 970. They set the window's size in XCreateSimpleWindow and centre it on the 1280×1280 screen. The same pair appears as local constants in the SFML startup and frame floors, the board model test, the demo test, the random session and the harness window fixture. The fuzzer even spells out 1093, 969 and friends as literals. Nothing ties these copies together. I'm moving the scene size into a shared header that exposes kSceneWidth and kSceneHeight. Here I drop the local constants, include that header, and use the shared names directly in the window creation and the centring arithmetic.

The shared values are unsigned, like the ones I'm replacing. So in this file the subtraction from the int screen size behaves the same as before. The int-based users elsewhere need static_cast<int> to keep signed arithmetic. A test should check that the created window still measures 1094×970 and sits centred.